The "Program terminated." stop message is written separately in several places: the jog program's refusal, the fractrace refusal and the declined dialogue. Each copy builds its own blank lines and wording, so they can drift apart. Operators' scripts read this output, so every program should stop with exactly the same message. The jog program's meaningless closing 0.00000 line should also be explained, not left to look like a leftover.

In the jog program, refuse prints "\n\n%s. Program terminated.\n\n" with std::printf, then powers the board down and finishes with status 1. The same layout is typed again by hand in the fractrace refusal, and a bare variant appears where the dialogue is declined. Because the text is copied rather than shared, a change in one place will silently diverge from the others. I am moving all of them onto one helper, process::sayTerminated, declared in stop_message.h. It takes the stream and an optional problem. Here it gets stdout and the problem, so the jog output should stay byte-for-byte what it is now. I still need to check that the helper keeps the same blank lines and the period.

The closing printf of 0.0 at the end of main stays. I am only adding a comment that it is always 0.00000 and that scripts read that line, so nobody removes it. The plotter main gets the same note. A test should compare the jog refusal output exactly against the old string, including the newlines, and check that the exit status is still 1.